The engine's editor treats the library content scan as a page operation and does nothing when the engine calls it at open. The result is that an instance never builds its pad, loop, kit or MIDI search libraries or the search helper menus unless some library page is involved. Each instance should own its library for its whole life. The scan at the engine's open should fill the library from disk or from the folder caches, whether or not the window is ever shown. The search helpers should then be available to the library pages whenever those pages appear.

At present VandrelEditor_c implements every library operation of VandrelEditor_i as an empty body, and contentScan is one of them. The header comment says these operations belong to the library pages. The engine calls contentScan at its open. Since the editor is the engine's VandrelEditor_i, that call does nothing, so no search engine and no helper menu is filled. The pages are created only when the window is shown, which puts them in the wrong place to hold state that has to exist from the engine's open onward. That is why the library needs to move into the editor object and stay there for the instance's life.

I will give the editor four search engines as members: Tool::Search::PadEngine_c, LoopEngine_c, MidiEngine_c and KitEngine_c. Their slot counts live as constants. The pad engine gets 51 slots, one per instrument 0 to 50. The loop engine gets 6, and the MIDI and kit engines get 1 each. The editor also holds three cache paths and six SearchHelperListener members: the description and user-1 helpers for pads and loops, and the style and user-1 helpers for kits. A Tool::Search::ScanSummary_t keeps what the last scan did. contentScan becomes a real override. It loads the pad, loop and kit libraries from the disk or the caches, then fills the helpers through a public initializeHelpers, then scans the MIDI library. I keep that order because the helpers take their values from the pad, loop and kit libraries, while the MIDI library does not feed them.

The constructor builds the helpers from synth. It builds the cache paths only when the dynamic_cast to Vandrel_c succeeded, by joining each folder from the engine with Tool::Search::Cache::FileName. That leaves a null engine with empty paths, so contentScan should probably check for a missing engine or for empty paths and do nothing in that case. close() has to unlink each helper's menu before the frames are destroyed. Otherwise a helper would keep pointing at a menu that is gone, and a value added while the window is closed must reach no menu at all. Each helper links its menu again when the pages are rebuilt at the next open. I still need to check how that linking happens.

markSampleDropArea also stops being an empty body. It marks, or clears the mark on, the drop area of layer-table row 0..5 as the pad sample browser's target. That requires the sampler's layer table to exist in this editor. So I am declaring the generator, sampler and voice page builders here as well. createGeneratorControls runs at the end of createPadModules and calls createGenSam, which fills frames 53 and 54. createVoicePages runs with base 0 and again with LoopEditOffset from createAllEdits, and it builds envelopes, matrix, LFO pages, filter and equaliser. Their bodies go into the separate VandrelEditorPad*.cpp and VandrelEditorVoice.cpp sources.

The other library operations, meaning the librarians, searches, sample browsers and perf-set edits, stay empty overrides for now. The header comment has to say that the library now belongs to the editor while those operations still belong to the pages.

Tests should cover four things. An instance whose window is never opened still has its engines and helpers populated after the engine's open. A second scan uses the cache files at the computed paths. After close(), no helper keeps a menu, and a later open links the menus again. For markSampleDropArea, rows 0 through 5 should toggle correctly, and I need to decide whether an out-of-range row is ignored or guarded.